The helpers that format written fields (half-up rounding to fixed decimals and single-field error items) live with the engine's output-line code. The means and statistics writers include the engine just to use them. The formatting should be shared below both, with unchanged behaviour, so every written file formats values and errors identically.

This file currently defines RoundToDecimalPlaces (a thin wrapper over RoundHalfUp), AppendOutputValue, FormatOutputValue and AppendErrorItem next to the output-line builders. AppendErrorItem drops one leading ';' from the error text and appends the separator plus the rest. The statistics and means code include the engine's output-items header for these helpers, and the means code also uses its BuildOutputHeader for the means header line. That makes stats depend on the engine, and the engine's run code is about to depend on stats for the statistics file. I will move the four helpers, with their comments, into a core-level header and matching source. The output-items header will include that core header, so AppendValueItems and AppendErrorItems here, plus any other existing callers, still compile without edits.

The stats sources then include the core header instead of the engine one. A wrapper left in the engine would keep the dependency, so I am not adding one. The definitions need a new source file in core and in the build, which I still have to check. Tests should pin down that formatting is unchanged. Half-up rounding to the given decimals should yield exactly that many digits. An error item such as ";ERROR:DIV/0" should produce exactly one field without its leading ';', and an empty error text should produce only the separator.